The crystal sorter identifies each crystal only by its position in the input, so after sorting it is hard to find a chosen crystal in a CSV with a header row or its own labels. A stray value such as 123 MHz in a list of 10 MHz crystals is also sorted silently. The dialog's result should show each chosen crystal by line and label. A doubtful value should produce a notice that names it. The command line should print the same warning on stderr and add the line and label to its JSON.

Right now Compute parses m_strList into a plain vector of doubles and passes it to ComputeXtalSort. ShowSet then labels each selected row with m_indices[n] + 1. That number is a count of values, not a line number, so header rows throw it off, and any label in the list file is lost. When computing succeeds, m_strNotice shows m_strMessage, which has nothing useful to say about suspect input. My plan is for the parser to produce entries that carry the line number and the label. The result will then carry a display name per selected crystal (m_names), line numbers (m_lines), and a separate m_strWarning that is filled even on success. I keep m_strMessage for failures, and ShowSet picks the warning or the message depending on m_bComputed.

The CLI has to follow the same path. RunXtalSort switches to the entry type, writes "line" and "label" into the JSON, and copies the warning into the outcome so RunCalcCli prints it on stderr. Tests should pin the "N行目" row names, a Shift-JIS CSV whose rows read "2行目 1", and a stray 123 that is still sorted while the notice names "3行目 123.000000MHz".